When the monitor runs with the debug switch on (the rtsDebug runtime setting), the footer's "load project" command should be available only while the site is empty, as happens after a failed start-up load. Once a project has been read and its links are running, the command should not be offered, because loading another project over a live site is not supported. We need this behaviour pinned down by a test covering both the empty and the loaded site.

The window has a loadKvp_btnClick handler that loads a project chosen by hand, and it belongs to the debug layout. What is missing is a rule that ties whether it is offered to the state of the site. I plan to add an UpdateLoadProjectCommand step that shows the footer button under the debug switch only while no project is loaded. It should run once start-up has finished, whether the links started or the load failed. Hiding the button is better than keeping it visible and refusing the click, because the user never sees a command that cannot be used. The debug layout stays the one place where the command appears.

The test runs one case per site state. Each case gets its own working folder under the current one, so a project written by one case cannot reach the other. Each folder needs the language files and the silent-login account, and I turn the debug switch on by inserting rtsDebug = 1 into RuntimeSettings. I do that through a scoped connection that is closed before the window opens, so the window reads the row itself. For the loaded site I write a project with WriteProject(site(1, false)). For the failed load I write none, which produces the empty site.

After WaitLoaded, the test asserts DEBUG_MODE() so that a switch that did not take effect fails loudly rather than passing by chance. It then checks that LinksStarted() matches the case and that FooterButton("loadKvp_btn") is visible to the window only on the empty site. I use isVisibleTo rather than isVisible because the window may not be shown on screen during the test. Closing can raise a confirmation box, so the test answers it with "Yes". The working directory is restored after each case, so cases and later tests start where they expect.